The FarmCPU entry points (farmcpu_rem_dense, farmcpu_rem_packed, farmcpu_super_dense, farmcpu_super_packed) cannot be stopped with Ctrl+C. They release the interpreter lock and run the REM likelihood scoring and the LD pruning of candidates to completion, so a user who starts a long run on a large marker set has to wait it out or kill the process. These calls should respond to Ctrl+C by raising KeyboardInterrupt, as the other long scans are being made to do. Their docstrings should list KeyboardInterrupt under Raises.

Right now rem_result and super_result both do their heavy work inside run_without_python_lock. The lambda builds the SnpPool through the extract callback, then calls assoc::farmcpu_ll_score or assoc::ld_prune_candidates. Neither call receives anything it could use to notice a pending interrupt, and with the interpreter lock released Python cannot act on the signal until the C++ work returns. That is why Ctrl+C has no effect until the whole score or prune finishes.

The pattern is already set by the GLM, Bayes and LMM chunk bindings. Each one builds a CallHooks with .interrupt = scan_interrupt_hook() while it still holds the lock, captures it by reference in the lambda, and passes it as the last argument to the core routine. I will do the same here. I build the hooks before run_without_python_lock so the hook is set up on the Python side, and I hand them to farmcpu_ll_score and ld_prune_candidates. Checking for signals from inside the binding itself would not help, because the work runs unbroken inside one core call. Only the core loops can poll between units of work, so the hook has to reach them. Both helpers need the new include for module/call_args.hpp, which is probably where CallHooks and scan_interrupt_hook live.

The two core functions must each accept a trailing hooks parameter and poll it somewhere reasonable. For ld_prune_candidates that probably means between candidates. For farmcpu_ll_score it probably means between delta grid points or between pooled SNPs. I still need to check those signatures in the assoc sources, and whether any other caller of them needs a default argument. The pool extraction done by extract() runs before either core call and gets no hooks, so an interrupt while decoding a packed pool is only seen once scoring or pruning starts polling. That gap is acceptable for now, but I should note it. Once the work is abandoned, score and keep are never used, because the raised error propagates before the result list or the boolean array is built. I need to confirm that run_without_python_lock turns the hook's abort back into a Python KeyboardInterrupt after it reacquires the lock.

Each of the four FarmCPU docstrings gains a KeyboardInterrupt entry at the top of Raises. It uses the same wording as the GLM, Bayes and LMM functions: "When Ctrl+C is pressed during the call."

For tests, I want a FarmCPU REM call and a super call on inputs large enough to run for a while, with SIGINT sent from a timer thread. The test should check that each raises KeyboardInterrupt well before its normal runtime. It should also check that a call without an interrupt gives results identical to before, so the polling does not change the score or the keep mask. A docstring check that each function lists KeyboardInterrupt would keep the four in step.